Resuming from a checkpoint can wrongly take another computation's swap folder for its own. Today each folder is judged by its marker and by whether the saved numbers the checkpoint names are there. The marker's place is the same for every run of one layout, and two similar computations stopped at the same commit can leave the same bytes under the same names. After a reboot remounts a different drive at a folder's path, the resume can therefore clear or overwrite another computation's files. Each folder should be provably this computation's before anything is touched, and the resume should stop otherwise.

Right now the restore decides whose a folder is from two things. The first is the marker file, which holds only a place such as "00\t2", group then path. The second is the saved numbers' records, which the settings restore gets from the stack through `saved_number_extents` and passes in as `named`. The judging tests build this in detail. A member is sized from the block and the path count, "P+" makes one a block too long, and "X" plants another computation's number name. These only prove that the extents comparison catches mismatched files. None of them covers the case that actually hurts: a folder whose files match exactly but belong to a different run.

That case can't be told apart with what is stored now. The marker's place is fixed by the layout, and two identical computations stopped at the same commit write identical numbers under identical names. The sizes and names don't carry the information. So the answer is to give the computation an identity that both its checkpoint and every marker it makes carry, and to compare that identity. I could tighten the extents check further, for example by hashing member contents, but identical computations would still pass. The identity is the only thing that really separates them, and once it exists the extents check adds nothing. The extents plumbing goes away with it: the `stack` parameter of `restore_settings_text` and `saved_number_extents`.

The parameters text gains a field keyed by `support::identity_key`, holding the settings' identity. On restore it is parsed right after the figures and must pass `is_run_identity`, which means 32 lowercase hexadecimal digits. A value that no run could have produced would prove nothing about the folders. `qzg_CPR_restore_raid_settings` then takes that identity instead of the extents. The markers are read through `raid::parse_marker`, so a marker written with the identity after the place can be compared in full. When a lost RAID 3 path is taken back as the failed drive, the new marker must also name the computation, so that a later resume still recognises it.

Several edge cases need care. A marker without any identity field, as the old format wrote, must count as foreign, because it names nothing. A folder holding saved numbers but no marker stays foreign. A folder whose marker matches is this computation's whatever else it contains: leftovers of a cut clean-up, a killed run's scratch file, or even its numbers gone entirely. Checking the numbers is then the job of the later check. That check should say plainly when a saved number is cut short, rather than report a field value as invalid. A wiped folder with no numbers is still taken back.

The tests change accordingly. I add a constant identity and a second one that differs only in its last digit, so a prefix or loose comparison would be caught. The identity is set on the settings before `quick_raid3` and `add_group`, so the markers carry it. It is passed to every restore call, and the round trip checks that `back.settings.identity` comes back. The test that takes a lost path back expects the rewritten marker to read "00\t2\t" followed by the identity.

The judging table is rebuilt on the new terms. "M" is a marker naming this computation, "O" one naming the other, and "N" a place with no identity. Every folder holds the same words for P and Q, which deliberately models the indistinguishable-files case. "O P Q" must stop with `foreign_folders_found`, as must a bare "O", an "N P Q" on path 2, a flagged drive holding "O P Q", and "P Q" with no marker. "M P Q L S", "M S" and a flagged "M P" must restore, and an empty or scratch-only folder must be taken back. In every case where the resume stops, the existing check that each folder's listing is unchanged still holds.